The German locale and the German translation of Qt's own buttons and dialogs ("Ja", "Nein", "Abbrechen", …) are set up inline in main. Tests and any other entry point that builds the same windows cannot get that setup. They then run with a different locale and different button texts than the shipped application. The setup should be shared so every entry point matches the application.

Right now main sets the default QLocale to German/Germany. It then keeps a QTranslator on its own stack and loads "qtbase" for German from QLibraryInfo's translations path. If the load succeeds, it installs the translator. The new settings tests construct TMain_Dlg directly with a ScriptedPrompter, so they never run main. Anything they check that depends on locale or on Qt's standard texts would differ from the real application. I'll move this block into a single call in the UI layer, declared in ui/Translation.h, and have main call it at the same point in startup.

The translator must now outlive the call, so it can't stay a local inside the helper. I'll probably keep it in static storage there. I also need to keep the rule that a failed load is silent and skipped rather than an error. main then drops its QLibraryInfo, QLocale and QTranslator includes. The test harness setup still needs a look, to decide whether it should call the same function. A test should pin down that after the call, QLocale() reports German.